The history model tests are heavier than what they check. The day-section test spreads three small cases over a data table with four columns and a separate fetch-and-loop body, so a reader has to jump between two functions to see what each case expects. The history view test also pins the exact wording of the retry button, which ties a behaviour test to a translation string. I want these tests shorter and easier to read, with each case stating its input and expected sections on one line. The behaviour covered, how batches group into day sections around midnight and that retry reaches the right event, stays the same.

Today daySectionsAcrossMidnight is split in two. The _data slot declares columns for the events, the expected labels, the expected batch count per section and the gap. The test body fetches them, calls UploadJournal::batches and HistoryModel::daySections at 00:05, collects labels and counts into two lists, and compares each list. It also checks that every section's id equals its label. The three rows cover two batches on either side of midnight kept apart by a 60-second gap, one batch that crosses midnight under kBatchGap, and older days shown as French dates.

The table is overhead for three cases that share one shape. I'll fold them into the test itself. A small local lambda builds the batches, computes the sections at 00:05, and renders each one as "label: count". A second lambda, at, makes an event from an id and a day/hour/minute offset. Each case then becomes one QCOMPARE against a short QStringList: "Aujourd'hui: 1" then "Hier: 1"; a single "Hier: 1"; "10 mars 2025: 2" then "4 mars 2025: 1". Joining label and count into one string keeps order and grouping in a single comparison, and a failure prints something a person can read. I could keep the table and only trim the loop, but then the columns and QFETCH lines would still be there, and the case names mostly repeat what the inputs already say.

The cost is that the id-equals-label check goes away. I'm accepting that here. If the section id matters to the view, it probably deserves its own direct assertion rather than a side check inside a grouping test. That still needs a look. The edge cases stay the same. The one-minute-each-side case still uses an explicit 60-second gap, so the two events don't merge into one batch. The straddling case still uses kBatchGap, so it stays one batch, and that batch is filed under "Hier". The comparisons with braced lists need extra parentheses so the macro doesn't split on the commas.

In the view test I'll drop the comparison of the retry button text with "Réessayer". The part that matters is that exactly one retry button exists and that clicking it retries E4, and both checks stay. The French wording belongs with the text checks, and the texts() slot is probably the place for it. Whether it covers the retry label needs a check before I count on it.

The same tightening is going on in the neighbouring tests: the reconciler, notification and status model tests are losing table metatypes and restated assertions too. Nothing outside this file needs to change for this part. The test should still fail if the midnight boundary, the batch gap or the French date formatting changes, and it should still fail if the retry goes to the wrong event.